The command line accepts any positive number as a horizontal or vertical profile scale. A mistyped value such as 0.5 or a huge denominator yields a drawing that shows nothing or needs countless sheets. Such scales should be refused up front with a clear message stating the accepted range.

Today, when opzioniLette reads an option that fills either metri or scala, one shared branch stores valorePositivo of the value into whichever pointer is set. Any positive denominator is accepted as a scale, so "--scala-orizzontale 5" goes on to drawing. The profile-figure header now declares scalaAmmessa and the wording scaleAmmesse ("da 1:10 a 1:1000000"), and the window uses them too. The CLI should rely on that same check and not carry its own bounds, so I include figure/figura_profilo.h.

I split the shared branch. Metri stays as it is. Scala is parsed and then checked with scalaAmmessa, and a refusal throws ErroreUso that names the option, the range text and the value typed. The test must pin down that "--scala-orizzontale 5" exits with status 2, the error contains "da 1:10 a 1:1000000", and no output file is written. The sheet-count limit for long paths is a separate check made at export time, not here.